The client register rejects letters in the CNPJ box, so the new alphanumeric CNPJs cannot be typed. Only one duplicate check exists today, on the client name. Saving a client, or importing clients, should also catch a CPF or CNPJ that another client already has, and lookups by those numbers must stay fast.

Today the CLIENTES table describes CNPJ with the mask "99\.999\.999\/9999\-99;0;_", which admits digits only. The alphanumeric CNPJ lets the first twelve places hold letters as well as digits, and only the last two check digits stay numeric. So I change those twelve places to "a" and leave the "-99" tail. Because the box is going to upper case, an entry like "12abc..." is probably saved as "12ABC...", and the tests should pin that down. The table's last list currently names only "CLIENTE". My reading is that it drives the lookup columns, probably indexes. The new duplicate question in the register screen queries by CPF and by CNPJ as well as by name, and an import will do the same. I add "CPF" and "CNPJ" to that list so those queries go through an index.

Other files need work too. The register screen needs the duplicate question, its CNPJ box needs upper case, and both tax boxes need the check-digit warning. A number is searched both bare and formatted, since older rows may hold either form. The tests should cover alphanumeric input that is saved upper-cased, right and wrong check digits, and the warning showing up only once. I still need to look at what that last list actually generates from the schema.